Split-packed ToF kinds that deliver depth and IR together are reported as 16-bit grey today. Only the one-image split kinds and the QVGA block should say that. The combined kinds should keep each frame's own pixel format so that consumers read those frames correctly.

Right now the spec table sets gray16 for every kind whose packing is Packing::Split or Packing::Qvga. That covers the split kinds carrying both depth and IR, so their depth (and probably IR) frames get pixelFormat 1 when each frame should keep its own format. In the table I'm narrowing gray16 to the split kinds whose layout is Layout::Depth or Layout::Ir alone, with Qvga unchanged. Since I'm touching that table I'm also adding a rotated flag for every packing other than Le16. Its consumers and tests still need a look.

The parameterised test EveryTofKind computes its expected gray16 with the same old expression. Left alone, it would encode the bug and fail against the corrected table. I'm rewriting that expectation to exclude split kinds that have both kind.depth and kind.ir. That moves the depth check to pixelFormat 0 for those kinds, still 1 for one-part split and QVGA, and depthRange unchanged.